Expression evaluation in the interpreter costs too much on hot paths. Every time an expression is evaluated, the interpreter asks whether it can suspend. It answers through a hashed cache lookup, and on a miss it walks the expression's units again. Reading a plain variable also goes through an out-of-line call, even though most variables hold their own storage rather than a parameter reference. The straight evaluator recurses into nested subscripts. Programs with tight loops pay for all of this on every step. I want those paths cheaper. Results and error messages must stay exactly as they are.

Today, CInterpreter::CanSuspend keeps a direct-mapped cache in mCanSuspend, indexed by the expression's address shifted right by 4 and taken modulo the table size. When the cached key does not match, it calls CExpressionSteps::CanSuspend, which walks the units. Two expressions whose addresses collide keep evicting each other, so the walk can repeat indefinitely. The property belongs to the expression and never changes, so the cleaner fix is for the expression to carry it. The interpreter can then ask aExpression.CanSuspend() directly, both in Expression and in CanAssignStraight. I drop the cache member and its method. The program-side expression class probably needs to compute the flag once it is built, and that still needs checking.

FindValue runs for every variable an expression reads. The common case fetches the variable from the shared or frame variables, checks HoldsReference, and calls GetOwnSlot. I move that into the header inline and mark the reference and out-of-range branches [[unlikely]]. The parameter case goes to an out-of-line FindReferencedValue, which builds a CReference with frame -1 for shared variables or the top stack index otherwise, then resolves it through FindSlot. That is the same as the old branch. The "Subscript out of range." message and the null return stay in the inline path, so errors are unchanged. Because FindReferencedValue only reads the variable, it can take a const reference.

The straight evaluator loses its recursive Push and its special case for a bare variable. It iterates a precomputed EvaluationOrder instead. In that order, subscripts come before their variable, and a step with no unit means Finish for a nested expression. The variable case then takes its subscripts from the top Subscripts().size() operands. Tests should check that nested subscripts, such as A(B(I)+1), give the same values as before. They should check that out-of-range errors keep their message, including through a parameter bound to the caller's array and through shared variables. Expressions that call FUNCTIONs or INKEY$ must still take the resumable path.